Window requests from worker threads (exists, show, hide, focus, resize, move, native window lookup) are handed to the main thread and the caller waits for them. When the main thread's queue is already closed, for example during shutdown, the request is dropped, and a caller waiting for it may never wake. Commands such as inserting a result must still answer. The wanted behaviour: a dropped request simply does not run, and the caller gets its default result ("no such window", no native id) and continues. Requests made on the main thread still run in place.

Each override in HostWindowOps wraps its WebHost call in host::call, which runs the lambda on the main thread, or in place when already there. Results come back through captured locals: found, and id for native_window. I can't count on host::call to return if the main queue drops the work once it is closed; how it behaves there still needs a look. Commands like insert_result answer from off the main thread, so a wait that never ends would leave the popup with no reply.

I want a small helper, on_main, local to this file. When host::on_main_thread() is true, it runs the work directly. Otherwise it makes a shared std::promise<void>, takes its future, and posts a closure through host::post that runs the work and then sets the value. Before waiting, the caller drops its own reference to the promise, so the posted closure holds the only one. If the queue drops the closure without running it, the promise is destroyed unsatisfied, the future becomes ready with a broken-promise error, and finished.wait() returns. I use wait() and not get(), so the broken promise is not rethrown, and the caller keeps its default: found stays false, id stays empty, and native_window returns nullopt. I prefer this to changing host::call, because I don't know who else relies on it, and the fix belongs where the waiting happens.

Edge cases. The closure captures work by reference. That is fine: the caller outlives the closure's run because it waits, and a dropped closure never touches the reference. If the work throws on the main thread, set_value is skipped. The closure is still destroyed at some point, which should also release the waiter, but that depends on how the main loop handles exceptions. Ordering should stay FIFO if host::post keeps posting order, which is what the class comment promises.

For tests, a desktop flow should invoke insert_result through the command registry off the main thread and check that it answers only once the text is in the application. It should also cover a missing "text" argument and a closed target window, which must be refused with the clipboard message. Ideally a unit test also posts window requests after the main queue closes and checks that they return promptly with defaults.